When the system refuses to start the show-window listening thread, for example because the account has too many processes, the program hangs at startup. It waits for an answer that never comes. The program should carry on without listening and be able to tell that this happened, so the caller can react.

Today the constructor builds the socket path, starts the listening thread and then blocks on the future for the listen result. If the system refuses the thread, run() never executes and the promise is never fulfilled, so listenResult.get() waits forever. The destructor would then quit and wait on a thread that never ran. I check right after start(): if the thread is neither running nor finished, it was refused. In that case I skip the wait, leave listening false and record the refusal in a threadRefused flag that callers can read. The check counts a thread that already finished as started, because its promise has been answered. The destructor skips quit/wait when the thread is missing or was refused.

The socket now lives in a folder that belongs to the account, and SocketPath may return an empty path when there is no such folder. The constructor and AskToShow both return early in that case, and the header comment points to platform/LocalSocket.h. A test should check that an empty path leaves the server not listening and makes AskToShow return false. A refused thread is hard to provoke in a test, so that path probably needs a manual check.